Tests that need an Environment currently have to build one by hand: a program folder, a file system, a clock, a clipboard and speech, each set up separately. That is repetitive and easy to get wrong. Tests should be able to get a ready-made environment that uses fakes for the clock, clipboard and speech, and a fresh, empty program folder backed by real files. The fakes must also stay reachable so tests can assert on what happened.

Each test that exercises code taking an Environment reference has to assemble a temp folder, a file system, and fakes for the clock, clipboard and speech. I want one shared fixture that owns all of these and hands out an Environment wired to them. It should also keep typed accessors, such as clock(), clipboard() and speech(), so a test can inspect the fakes directly instead of casting through the Environment's interfaces. The program folder should probably come from the existing temp-folder support, so every instance starts empty and isolated, and programFolder() returns the same path that env.programFolder holds.

The test should pin down the contract the other tests will rely on. The folder path ends in a slash, so callers can append file names. The folder exists and is empty at start. A file written through env.files shows up on real disk when checked with FileExists, which proves the files are real and not faked. Calls through env.clock, env.clipboard and env.speech must be seen through the typed accessors: the sleep total, the stored HTML, and the list of spoken text. I use non-ASCII text so the u16string paths get exercised. I include the new header next to the other support headers.